Every time I export to DATEV or pick a folder for the Betriebsprüfung (GDPdU) export, the dialog opens in Documents again. I have to browse back to my export folder each time. The dialog should open in the folder I last chose for that kind of export.

In TForm1::DatevExport1Click the save dialog starts at a path in documents(), and in GdpduExport1Click Dialogs::folderName starts at documents(). Neither call says what kind of file it is for, so the dialog cannot know where the user went last time. The shared Dialogs helpers are gaining an optional `kind` argument. With it, each helper looks up the last folder chosen for that kind in the program's settings file, starts there only if that folder still exists, and stores the new choice when the user does not cancel. Here I only need to pass "DATEV" for the DATEV file and "Betriebspruefung" for the parent folder.

I keep separate kinds so DATEV and the audit export don't share a folder. The PDF, list and change-log exports get their own kinds elsewhere. The test should pin down three things: each kind gets its own folder back, a kind with no folder chosen yet keeps the given start, and a deleted folder falls back to the normal start.